The main window offers no way to choose how the mail connection is secured. It always uses plain POP3. Users need to pick plain, STARTTLS or TLS. The choice should bring the usual port along, be saved with the other settings, and be frozen while a schedule runs.

The view interface lists the main window's controls in the MainControl enum, with ClearLogButton last, and kMainControlCount is derived from that last entry. The listener gets callbacks such as OnInputChanged and OnStartStopButton, but nothing reports a security choice, because no security control exists. I will add SecurityLabel and SecurityCombo at the end of the enum, not next to ServerLabel. That way the numbers of the existing controls stay the same. The new position needs a comment, since the grouping would otherwise suggest placing them beside the server fields. kMainControlCount then has to be derived from SecurityCombo, or the views would size their control tables too small.

I will add a dedicated OnSecurityChanged instead of reusing OnInputChanged, because the shell must react to the choice itself. It swaps 110 and 995 when the port is one of the usual ports and leaves a custom port such as 8110 alone. Every listener implementation has to implement the new pure virtual. The shell also needs changes: the locked-controls list, the label table, filling the combo, and rewriting the item texts on a language switch. Tests should pin down the port mapping cases, the saved "Security = 2" line, the value handed to the run, and the disabled combo while running.